The JSON report should give scripts everything the core's account knows, in stable words. Today its "image" field copies a display name that can differ by the user's language. The verdict does not say how a probe, erase or write ended. It does not say how the link ended, and it drops a system error code the verdict carries when no account does. Reply resynchronisations and deferred hang-ups never appear in the report. Retry causes come from a generic conversion. Each of these should be reported under a fixed name, so a script reads the same output in any locale.

Today `runStarted` sets the write event's "image" to the `imageName` it is handed. That name is built for people and probably translated, so the same write can report different text on different machines. I plan to ignore that parameter and build the value from the request. For a file it is `request.imagePath`. For the carried image it is "carried firmware " followed by `embedded::carriedFirmwareVersion()`. That matches how the session log now names the image in English. The version field below it already chooses on `imagePath.empty()` the same way, so the two stay consistent.

In `finished`, the account carries more than the report emits. I will add "ending", using `loader::endingName`, whenever there is an account at all, not only when it has a bank. A probe's ending matters too. The session log used to keep its own private ending table, and it no longer does, so the name comes from one shared function. I will also add "link_end" from `linkEnding->kind` via `loader::linkEndName` when the link's ending was recorded. The link can end under a failed operation, and the core now records that in the account. For the system error, the account's code wins when it is non-zero. Otherwise I fall back to `verdict.systemCode`, because some failures never produce an account and their code would be lost.

There are two new events. `repliesResynchronised` writes "resync" with the line and the cause's name. `hangUpDeferred` writes an empty "hangup" event. The retry cause switches from `loader::toString` to `repeatCauseName`, so that each enum has its own named function. Elsewhere, the flash job's observer filters repeats and resyncs once the link is closed. That means the report need not guard against them. Both new hooks have to be declared in the events interface and implemented by every observer, which still needs checking.

Edge cases: an empty image path with a write gives the carried wording; a verdict with no account but a non-zero `systemCode` still yields "system_error"; an account with a zero code yields the verdict's code if it has one; "ending" appears for a probe even without a bank. Tests should check the exact "image" text in both modes, check the field names, and check that "link_end" is absent when the link ended normally.